The new-message popup, which reappears every 70 s over whatever the user is doing, is created as a tool window, but nothing near it says why. A maintainer could switch it to a dialog and bring back focus stealing. The reason should be written down where the flags are set.

In the constructor of new_message_form, the window flags already combine Qt::Tool with the title and close-box hints, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The comment above them explains that the popup must never take the keyboard or activation from a lesson or the catalogue being typed in, while clicks on its links and close box still reach it. It does not explain why the window type is a tool window and not a dialog. That choice matters: many window managers give focus to a dialog as they map it, and they do not do that for a tool window. Qt::WindowDoesNotAcceptFocus alone probably does not stop every window manager from doing so, so the window type carries part of the guarantee.

The behaviour stays the same, since the flag set is untouched. I only extend the existing comment with one sentence saying that window managers do not hand a tool window the focus on map, as many do with a dialog. This keeps the reason beside the flag it justifies. Nothing else needs to change, and no test is affected.